The registration test only checks that refused data source registrations leave nothing behind. Connector (JDBC) registrations that the registry refuses get no such coverage. A refused connector should appear in the log only through the registry's one refusal line. It should never be findable. A script that searches it by name should fail, not quietly use a half-built source. The test of the last three result rows should also report a failure as one readable comparison of what arrived against what was expected, not as a string of separate cell checks.

Today RefusedRegistrationsLeaveNothingAndLogOnlyTheRegistryRefusal checks one log line, the data source refusal for FX_DS. It then loops over two refused data source names. For each it asserts that DataSourceRegistry::Global().Find returns nullptr and that no log line mentions the name. Nothing exercises a refused connector. Nothing checks what a script sees when it names a refused source, which is where a user would notice a half-registered entry.

I want the same test to cover connectors. It should expect the registry's JDBC refusal line, "    Failed to register JDBC datasource fx_sql", and add two refused connector fixtures to the loop. Those fixtures probably need defining in the fixture setup elsewhere; I still need to check how they get refused there. Each name also gets a db_search(-source='...') through RunScript, and its ok must be false. The order inside the loop matters. The failing search may well log the name it could not find, so the no-mention check has to run before the search, or it would trip on our own probe. I note that in a comment, and add a short comment above the test saying it covers both data sources and connectors.

In the UTF-8 rows test, the current code pulls out the third-from-last, second-from-last and last rows and checks sizes and cells one by one. When one breaks, the report is piecemeal and gives no picture of the rows. The ASSERT_EQ calls on size also stop the test before the rest is checked. Instead I copy the last three rows into vectors of optional<std::string> and compare them with one EXPECT_EQ against the expected value: a null and the modified-UTF-8 text, an empty row, then "bytes" and a null. Owning strings make the values printable and comparable. They also stop the check from depending on how long the row views stay valid. The ASSERT_GE on at least three rows stays, so the index arithmetic cannot underflow.

Taken together, the tests should pin down four things. A refused connector is absent from the registry. Until a search names it, it is not named in the log except through the registry refusal line. A search naming it fails. The three tail rows match exactly, including nulls versus empty rows.